The parameter editors each carry their own private helper that reads a combo box's selected item data as a number. They also build the radio type and range lists by hand, in slightly different ways. The editor list module owns the refilling of those two lists, which mixes widget-filling policy with general list utilities. I want one shared way to read a list's selected value, and the radio type and range lists filled in one place.

Today this file holds a private Refill helper plus RefillRadioTypeCombo and RefillRadioRangeCombo. Refill takes a list of ListItem entries, remembers the current item data, clears and repopulates under a QSignalBlocker, and reselects through RefillSelection. Meanwhile formRadioParms and formRadSpecs each define an identical anonymous SelectedData(const QComboBox*). That helper returns nothing when no entry is selected or when the item data does not convert to an int. I am moving the refilling out to the new combo fillers under frame/widgets, whose FillRadioTypeCombo and FillRadioRangeCombo callers now use. That drops this file's dependency on AppState and on editor_values. In its place I am exporting SelectedItemData(const QComboBox&), taking a reference to match the other functions here.

The new fillers must keep the old behaviour: the kept or next-higher selection, a list with no selection staying without one, and only the final selection firing the change handler. That is worth a test, as is SelectedItemData returning nullopt both for index -1 and for non-numeric data. The header needs <optional> and loses its app_state include. Any other callers of the old Refill functions still need a look.